The account operations (Account, Login, Logout, SelectToken, SwitchNode, AccountModels, ProviderModels, OpenConsole, and the top-up and welcome-bonus calls) are still stubs. Once their arguments pass the checks, each one either rejects with "账号服务尚未接入" or returns an empty zero value. No one can log in, choose a token, switch nodes or start a top-up from the panel. These operations should be wired to the real account service, with meaningful rejections when input is missing or no one is logged in. The binding tests should check that behaviour instead of the stub behaviour.

Today the binding table builds every account row through `placeholder`/`placeholder_row`. These helpers declare the parameter and result types and check the arguments. After that, the handler either returns kAccountNotConnected or returns ZeroValue of the declared result type, and the row carries `o.placeholder = true`. The test in this file leans on that. It loops over Operations(), skips anything not marked placeholder, and checks the rejection or the zero value. It also checks an empty Account snapshot, an empty WelcomeBonus and an empty TopUpConfig method list. Those rows now need real App members, so all of those assertions become wrong.

I'm replacing each placeholder with an ordinary `op(...)` row on a new App member. The members are Account, Login, SelectToken and the rest, declared in the App header, and they keep the same parameter names. I'm removing the placeholder helpers and the `Fails` enum instead of keeping them around. Nothing should be registered as a stub anymore, and a second dispatch path would only drift away from `op`. The `placeholder` field on Operation, and any description code that reads it, probably has to be cleaned up too; that still needs a look. The new App members keep state under the account lock. They read and write a login file, and they make network calls through a context with a deadline, outside the lock.

The test becomes AccountOperationsCheckArgumentsAndNeedALogin, and it calls `start()` first because the operations now depend on a running App. It should still check that argument count and type errors come before anything else, such as Login with one argument or SelectToken with a string. Beyond that, it should check the rejections a fresh, logged-out App gives. An empty password yields "请输入用户名和密码". SelectToken and AccountModels yield "尚未登录". StartTopUp and CheckTopUp yield "请先登录账号". An unknown node id in SwitchNode yields a message that names the id. Account and Logout must not reject. I'm dropping OpenConsole from the list because its logged-out answer isn't certain without a closer look. I'm not asserting on snapshot contents here because they depend on restored login state.

The record shapes (AccountSnapshot, TopUpOrder, TopUpConfig, WelcomeBonusResult) get fixture samples in the description tests. Serialization therefore stays pinned down separately from this behavioural test.